When a handler throws and no exception sink is installed, as before the main window exists or after it is gone, the report is one line written straight to stderr. It bypasses Qt's message handling, so it cannot be routed, filtered or checked the way our other maintainer diagnostics can. I want that report to be an ordinary warning line ("Error before the main window: <class>: <message>"). Behaviour should otherwise stay the same: exactly one line with no sink, nothing when a sink takes the exception, and nothing unwinding into Qt.

Today the boundary test checks the no-sink case by capturing the process's stderr. StderrOf flushes stderr, uses dup and dup2 to point file descriptor 2 at a QTemporaryFile, runs the body, restores the descriptor and reads the file back. It then compares raw bytes, trailing newline included. This needs unistd.h and depends on the boundary writing to stderr itself. Once the report goes out as a Qt warning, that test is checking the wrong channel. Under the default Qt handler the bytes would also carry whatever formatting Qt adds, so the byte comparison would become fragile.

The natural way to observe a Qt warning is to install a message handler around the body. I'll replace StderrOf with WarningsOf, which takes a std::function<void()> and returns a QStringList of the warning texts. QtMessageHandler is a plain function pointer, so the lambda must be captureless. It reaches the collecting list through a function-local static pointer that is set before the body runs and cleared afterwards. The previous handler is reinstalled once the body returns. QTest::ignoreMessage was another option, but it only asserts that a message appears. It cannot express "no warning at all" for the case where a sink is installed, and collecting the lines covers both cases. Only QtWarningMsg is recorded, so debug or info output from elsewhere does not disturb the comparison. The texts carry no trailing newline, so the expected value becomes a one-element list holding the message without "\n".

The test keeps its three phases. With no sink there is exactly one warning, "Error before the main window: EInOutError: no disk". With a sink there are no warnings and the sink is called once. After SetExceptionSink(nullptr) the output equals the first phase again and the sink count stays at 1. This pins down that the sink and the warning line are mutually exclusive, and that clearing the sink restores the fallback. I'll rename the test to withoutASinkOneWarningLine and update the header comment to match.

Elsewhere, other places that now emit maintainer warnings should probably be looked at. The table-check test, for instance, expects a "Table check, creating …: EDatabaseError: …" warning for each failed table and should declare it with ignoreMessage. That way the operator's dialog text and the maintainer's warning are both checked, and the expected warnings don't clutter the test output.